The Quill/Sedge split is currently decided from bare model numbers in several places. The family header has FamilyOfModel, and there are OpensQuillDialog, SmtpSetupEnabled and MaxPhoneDigits. The window titles and camera names are copied into both the MMS and SMTP dialog descriptors. One description of each family is wanted, so the dialogs and checks cannot drift apart.

Today the family header maps a model number to a family with FamilyOfModel: 2 and 4 are Quill, anything else is Sedge. Elsewhere the same numbers are rechecked. OpensQuillDialog tests "model == 4" for SMTP, SmtpSetupEnabled excludes 1 and 2, and MaxPhoneDigits takes an int. Each dialog also has its own descriptor struct, kQuillMms/kSedgeMms and kQuillSmtp/kSedgeSmtp. Both pairs repeat "Ros Mossel Quill"/"Ros Quill" and their Sedge counterparts. Now that a camera model type carries its family and whether it has e-mail, I drop FamilyOfModel here. The family header then keeps only what follows from the family itself: its name, the dialog window title, and the camera name that starts success messages. I add FamilyTitle and FamilyCameraName beside FamilyName so the dialogs read them rather than duplicating literals.

Per-dialog flags such as the Quill-only remote-control rows probably move into a shared DialogFamily. That shared type still needs a look. Every caller of FamilyOfModel must switch to the model type. Tests should pin both titles and both camera names exactly. They should also check that OpensQuillDialog keeps giving Quill for SMTP only to an e-mail-capable Quill.